The helpers in the instrument layer (global settings, MIDI intake, modulation inputs, parameter changes) still reach the instrument through the old VST-shaped surface. They include framework or VST instrument headers and call flat getters such as getGlobalBlock and getEngine. That ties host-independent logic to one plugin format and makes these classes hard to reuse or test apart from the VST wrapper. They should depend only on the format-neutral instrument and reach its state through that instrument's own owners, such as its program store and engine. Their behaviour must stay exactly the same.

Right now Globals includes the VST framework header and reads state through instrument_.getGlobalBlock() and instrument_.getEngine(). It does this in store, value, format and sendTuning. The same flat accessors show up in ModulationInputs, MidiIntake and ParameterChanges, where they sit beside calls that already go through sub-objects like programs(), tempo() and notices(). So the instrument is already partly split into owners, and the global block is presumably held by the program store. The flat getters are leftovers from the VST-bound class.

I could keep getGlobalBlock on the new instrument as a forwarding convenience. But that keeps two routes to the same data. I would rather have every caller go through programs().globalBlock() and engine(). The other helpers get the same treatment: they switch to hostKind() compared against HostKind::OrchardHub instead of hostIsOrchardHub(), and to midi().lastPitchBend() and similar. Globals only needs the include switched to Instrument.h and its six call sites renamed. The const paths in value and format need globalBlock() to have a const overload, or a const-returning one, reachable from a const instrument reference. I should check that on the program store.

Nothing about the logic changes. The setting switch, the clamp of masterTune to the 0 to 1 range, and the tuning indices starting at 2 all stay as they are. A test should store each global setting kind and check that value() reads it back. It should also check that GlobalChanged is sent with the stored value, and that sendTuning pushes the same tuning values to the engine as before. All of this can run against the neutral instrument, with no VST framework linked in.